Reading small text files such as the xdg-user-dirs configuration currently goes through a stdio helper private to this file, so the program depends on stdio before the prompt appears. The same small-file read is wanted from the shared platform text code without stdio, so other code can reuse it.

Right now FileText sits in an anonymous helper block next to Home and EnvOr. It opens the file with fopen in "re" mode, reads it in 4096-byte chunks with fread, and returns an empty string if the open fails. The file's own comment prefers stdio over file streams to avoid the C++ locale machinery. Even so, this keeps stdio, and the <cstdio> include, in this file only for that one job. I want the reader to live in the posix system_text module, declared in its header, so other callers can share it without needing stdio before the prompt.

The new version uses open with O_RDONLY | O_CLOEXEC, which keeps the close-on-exec behaviour the "e" mode gave. It reads in a loop, retries when errno is EINTR, and stops on end of file or any other error. Since read does not retry on its own, the loop has to do this explicitly. Here I drop the local definition and the <cstdio> include, and the callers probably pick up FileText through the system_text header, which still needs checking. A test should confirm three things: a missing file yields an empty string, a file larger than 4096 bytes comes back whole, and an empty file returns empty.